The catalogue cleaner names a folder's entries by reading each entry's stored path. For a file whose name the searchable path spells differently, such as one with a ligature that NFKC turns into two letters, the cleaner can report a name that differs from the file on disk. It could then judge the entry wrongly when it checks whether the file still exists. The cleaner should name every entry by the file's exact path, keep it while the file exists, and drop it once the file is gone.

Today `AnyDocumentUnder` walks the exact path terms. It checks the folder's own term first, then each term that starts with the folder-plus-separator prefix, in sorted order, and it stops at the first document that is not deleted. The cleaner does not use this walk. It runs a `FolderQuery` search and reads `kFieldPath` from the stored document one entry at a time. That stored value is probably not the exact name the untokenized path term holds, which explains the ligature mismatch. The term walk already visits exactly the documents I need, and each comes with its exact path. I will generalise it into `VisitDocumentsUnder`, which takes a callback that receives the document number and the term text, and stops when the callback returns false. `AnyDocumentUnder` becomes a call to it with a callback that stops at once. That keeps one copy of the walk and keeps the null or empty folder returning false.

The meaning of the return value flips for the new function. It returns true when the walk finished, including for a null or empty folder, and false only when the visitor stopped it. The cleaner's init then collects (document, path) pairs, sorts them by document number so entries keep catalogue order, and closes the searcher even if the walk throws. `RecheckByPath` reads from this path list instead of stored fields. A test should index a plain file and a ligature file, check that the entry names equal the real paths, and check that cleaning keeps the ligature file while it exists and drops it once removed.